The pocket test that checks the operator's own lines are left alone is too easy to pass. Its operator line sticks out of the rectangle from the end of a scan line, so the path never has a reason to step onto it. The hard case is a line that branches into the pocket from a point where two boundary pieces of one side meet. There, the path climbing that side could turn onto the operator's line. I want the test to cover that case, on both the drawing layer and the path layer. It should confirm that the operator's line keeps its layer and its other fields, and that the path still has no jumps.

Today the test draws the 40 by 30 rectangle with each side as one record. The operator's line runs from (40, 10) to (50, 10), outside the pocket, touching the right end of the y = 10 scan line. It checks four things: that line keeps its layer, every other live record is on layer 1002, there are no jumps, and the path has 7 pieces. Because the extra line points away from the pocket, the linker walking the boundary has no real choice at that point. So the test would probably pass even if the linker ignored layers entirely. It does not show that the linker only follows its own boundary pieces.

To force a real choice, I split the right side into two records, (40, 0)–(40, 5) and (40, 5)–(40, 30). The operator's line starts at that junction and runs inward to (35, 8). A path going up the right side reaches (40, 5) and finds two candidates that continue from that end: the next boundary piece and the operator's line. Linking must pick the boundary piece because of its layer, not because it is the only one there.

The test now picks out the operator's line by its start at (40, 5) and its end x of 35. It still checks the layer, and it also checks that field 10 stays 1. That value is probably what the line was drawn with, and it catches any rewrite of the record short of deleting it. The path count goes from 7 to 8, because the right side is now two records and both become path pieces. Jumps must still be zero. I run it on the drawing layer and on the path layer, since the path layer is where a layer-based filter is most likely to slip. Alongside this, the cutting part of `POCKET` is moving into `pocket::cut_path`, and I leave its give-up and clean-up behaviour as it is. I still need to check whether anything else relies on the old inline form.